The command-line tool's results reach only the terminal as free text: status-box lines go straight to standard output with everything else. Scripts driving several ports need something they can parse. A JSON mode is wanted, selected with --json, that writes one JSON object per port on standard output in place of the result line, carrying the status lines.

Today the CLI host's AddStatusLine is an inline override that just calls Print, so every status line the operations report, such as identification or status results, goes out as text as soon as it arrives. With --json, those lines have to end up inside the single object written once the run on that port finishes. If they were still printed, they would land in the middle of the JSON stream and break parsing. So the host needs to hold them.

I'm moving AddStatusLine out of line. It appends to a new m_statusLines vector when m_args.json is set, and prints as before otherwise. A const StatusLines() accessor lets the report code build the object. That is why the header needs <vector>. Collecting in the host keeps the operations unaware of the output format. Passing a report object in from outside would mean a second path through every call site. The arguments struct needs the json flag, and the run code still has to emit the object. A test should pin down that in JSON mode nothing is printed and the lines come back in order, and that without --json the output is unchanged.